A client can open undo scopes without ever ending them, and the nesting has no upper bound. Each level becomes a command holding the next, so undoing or deleting that chain recurses through every level. Nesting depth should be capped, attempts beyond the cap refused with an UndoScope error, and the hostile-client test should prove it.

Today beginUndoScope checks that the document is editable, calls undo_.beginMacro and increments scopeDepth_, taking ownership for the current actor at depth zero. Nothing bounds scopeDepth_, so a misbehaving client can keep nesting. Every level is a macro command containing the next, and undoing or destroying that stack recurses once per level, so arbitrary depth means arbitrary recursion. I'll put a fixed limit, kMaxUndoScopeDepth of 64, as a public constant on Document, and have beginUndoScope throw err::UndoScope once scopeDepth_ has reached it. The check runs before beginMacro, so a refused call leaves no half-open macro and does not change the depth.

In the HostileClients test I add a Batch of 100 BeginUndoScope calls before C's two draws. The test should pin that the batch fails with the scope error, that the reported depth stays at the cap, that drawing at that depth still works, and that leaving mid-scope drops the depth back to 0 so A can draw again.